The per-command usage texts are incomplete. convert lists -h/--help but not the "--" end-of-options marker. The map, render, package and info texts mention neither. A user who reads `tilewright map --help` cannot learn from it that help exists for that command, or that "--" treats every following argument as a file. That second point matters for file names that begin with a dash. Each subcommand's usage text should describe the help option and, where it applies, the "--" separator. The wording should be the same in every command, so the help output matches what the commands accept.

Today the usage strings are plain constants: kCliConvertUsage, kCliMapUsage, kCliRenderUsage, kCliPackageUsage and kInfoUsage. Each one ends with a line describing the exit codes. kCliConvertUsage already has "-h, --help この説明 (usage)" and "--version", followed by a blank line. None of the strings mentions "--". kCliMapUsage, kCliRenderUsage, kCliPackageUsage and kInfoUsage stop after their command-specific options (-s, --crop, --name and so on) and go straight to the exit codes. The gap is only in the documentation. I still need to check that each command's argument parser really honours -h/--help and "--", so the text does not promise something the code lacks.

The simplest fix is to add the missing option lines to each string, just before the exit-code line. I'll use the same short description, "この説明", and the same column alignment as the existing entries, so the output lines up with "-s, --set KEY=VALUE" and similar options. I could factor out a shared "help and --" fragment and concatenate it into each constant. But the strings are literal constants with per-command differences, so separate literals keep each text readable and easy to translate. For map, render and info I add both the help line and the "--" line. For convert only the "--" line is missing; I put it after the blank line that follows --version, to keep the layout of that block. For package I add only the help line. Whether "--" makes sense there, given its slot=file arguments, is something I need to confirm against its parser before I document it.

Other places may need to match. kCliMore tells the user to run "--help", which fits these texts now listing it. If the usage strings have counterparts in another language, those need the same lines. The short synopsis at the top of each usage ("使い方: tilewright map [-o フォルダ] …") does not list -h or "--", and I leave it as it is.

A test should capture the help output of each subcommand. It should check that map, render and info mention both "-h, --help" and "--". It should check that package mentions "-h, --help", and that convert now includes the "--" line. A behavioural test is also worth adding for each command that documents "--". It would pass a file name beginning with "-" after "--" and confirm the command treats it as a file, not an unknown option, so the documentation and the parser cannot drift apart.